The demo setup must leave the keys file readable and writable by its owner only. Today that holds only for a brand-new installation. When setup runs again over an installation whose keys file was earlier made readable by everyone, the wider permissions stay. Rerunning setup should always restore owner-only access, and a test should check both the new and the rerun case.

The current check, TheSetupInstallsTheKeysFileForItsOwnerOnly, lives in the DemoSuiteTest fixture. That fixture installs the demo once into a fresh place, so the test only ever sees a newly created Keys.ini. The setup script probably gets owner-only access only at creation time, through a umask or a mode applied when the file is first written. On a rerun, an existing file keeps whatever mode it already has. So I need to look at scripts/setup-demo.sh and make it set the keys file's mode explicitly on every run, whether or not the file already exists. I won't rely on the process's umask or on the file being new.

The fixture cannot produce the rerun case, so I'll replace the test with a standalone DemoSetup test. It gets its own TestFolder and runs the setup script twice through std::system, with ENCIPHER pointing at ENCIPHER_PROGRAM and the output discarded. That needs cstdlib. Those macros and ORDWIN_SOURCE_DIR probably come from the build configuration, and I should confirm they are defined for this test target. Each pass asserts that the script exits with 0, and each assertion is labelled with the installation case. Each pass then checks that the permissions masked with perms::all are exactly owner_read and owner_write. After the first pass the test adds group_read and others_read, so the second run starts from a file readable by everyone and must narrow it back.